The Ward material's per-light and per-bounce entry points are slower than they need to be. Small helpers on the hot path, such as the routines that write a glossy or mixture draw into the shading state, still go through ordinary calls. Those calls add overhead that can matter in tight shading loops. The wanted outcome is that these entry points inline their common path, while rarely taken branches stay out of line, with shading results unchanged.

Right now `writeGlossyDraw` and `writeMixtureDraw` are plain `inline` functions. That is only a hint, so inside a large, template-instantiated `scatter` the compiler may leave them as calls. Both are short. They scale the sample density by `densityScale`; `writeGlossyDraw` sets `kRayNone` when the density is not positive, and `writeMixtureDraw` maps the sampled direction through `localToFrame` and reports a cosine. They sit on the per-bounce path, and the rest of that path (`rejects`, `clipped`, `outsideDecal`, `evaluate`, `rotateFrame`) is being marked `TARVO_ALWAYS_INLINE` in the same effort. I want these two forced inline as well, so the whole path flattens up to its early exits. The opposite approach is to push cold work, such as the plane-clipping test and the network input evaluation, behind `TARVO_OUT_OF_LINE` calls. I keep that for heavy branches that default parameters never take. These writers are small and always run, so they belong inline.

Nothing about their behaviour changes. The signatures, the default `densityScale = 1.0f`, and the early return on a non-positive density all stay the same, and the reflow is only for line length. A test should pin down that scatter outputs, meaning weight, density, direction and `scatterKind`, match before and after bit for bit, including when the density is zero.